Test helpers for missing external programs are scattered and disagree. One shared header offers a "not installed" message. A separate header holds a check that runs a program and reports what to install. Another test stops with its own ad hoc message. Tests that need real programs should fail, never skip, and all should name the Debian package and scripts/install-deps in one consistent wording.

Today the shared test header declares `missingProgram(name, debianPackage)`, which only builds a "not installed" sentence. `TERVOX_REQUIRE_PROGRAM` uses it after `findProgram`. Separately, a header alongside `kPython` and `kTj3` declares a three-argument `missingProgram(program, args, package)` that actually runs the program and returns an empty string on exit 0. A spreadsheet test keeps its own `havePython`. Another test calls `QStandardPaths::findExecutable` and `qFatal`s with a different message.

I want the run-and-check helper in the shared header under the name `missingProgram`, since it fits that name better. The plain message becomes `notInstalled`. I'm adding `requiredProgram` for helpers that run outside a test slot, where QVERIFY2 can't apply. It ends the test program with notInstalled's text via qFatal. The macro and the package test switch to `notInstalled`. The other header drops its declaration, and `havePython` goes away. Both messages should read "install the Debian package X (scripts/install-deps does)." A test should check that an absent program yields a message naming the package. It should also check that a program that runs and exits 0 yields an empty string.